The journal and run recorder expose calls that nothing uses: an open-state check, deleting a single row, and on the recorder a run id getter, row removal and renumbering. Dead entry points make the recording interface harder to read and to keep correct, so they should go, leaving only what callers actually need.

Journal currently offers isOpen(), which just tests whether d->db is set, and deleteRow(), which runs a DELETE on rows matching run, page and position. RunRecorder wraps the journal with runId(), removeRow() and renumber(); the last two queue lambdas that call deleteRow and renumber on the worker. As far as I can tell no caller needs any of these, so I am removing them from both headers and implementations. Journal::renumber itself stays, because it is still declared and may have other users. I also notice readRun returns std::optional<RunSummary> but always yields a value and is dereferenced in runs(), so I'll make it return RunSummary directly. No code path should change its behaviour.

Before deleting anything I still need to search the whole project, including tests and any bindings, for isOpen, deleteRow, runId, removeRow and RecorderRenumber-style calls. The build breaking on a leftover call is the check here. Existing tests on runs(), putRow and renumber should keep passing unchanged.